The company register window cannot yet add companies safely or look them up. A new company must never get the number of a deleted company whose book files are still in the data folder, or it would take over those books. "Dodaj" should name the single unnamed company rather than add a second one. Company lookups should ignore case.

This header holds nothing yet, and the register window has only a constructor. It now needs adding and removing rows, saving, and a lookup method, Trazi. I want the rules those actions depend on as free functions over a TextGrid, not buried in the dialog, so a test can drive them without widgets. For the same reason, nextCompanyNumber takes the data folder's file names as a plain list rather than reading the folder itself. The dialog's dataFileNames() supplies that list.

The layout is fixed: row 0 holds the titles, column 0 the number, column 1 the name. Searches therefore start at data row 1, and findRowIgnoringCase can return 0 to mean "not found", including for empty text. A book file counts only if its name is the number, "_", a four-digit year, "_", and ends in ".txt" in any case. Anything else is ignored. Tests should pin down several things: the maximum taken over both the register and the files, ".TXT" being accepted, files with the wrong form being ignored, and a register holding only one unnamed company. Non-numeric cells in column 0 need a look too.